The winMain source does not follow the project's formatting conventions. The DesktopMenuBar include sits first in the block instead of in alphabetical order, and SaveTagsFile breaks its long assignment after the equals sign. The file should match the formatter's house style so that formatting checks pass and later diffs stay small.

The code itself behaves correctly. The problems are only in how it is laid out. The DesktopMenuBar.h include sits right after the file's own header, apparently because App.h uses it inline. The formatter wants it sorted alphabetically within the desktop/widgets group, after Clipboard.h. The line that builds the text in SaveTagsFile is too long. It currently breaks after the `=`, but the style puts the break before the operator and starts the continuation with `=`.

This belongs to a project-wide reformat. Other files move `&` next to the parameter name and put one entry per line in long initializer lists. So the job is to run the formatter, not to edit by hand. Moving the include down only holds up if App.h still compiles without DesktopMenuBar.h coming first, and that is worth checking. The existing tests should pass unchanged, since the behaviour stays the same.